The linkvetter command can't run a diagnosis yet. Asking for one only says the diagnosis isn't in this build, and no report is produced. The process environment needs to supply what a real run depends on so diagnose can produce a report: terminal colour capability, platform, privilege level, nameservers and query IDs.

Right now Environment holds the two sinks, a clock returning a system_clock time_point, privilege as a plain string, home, an env lookup, and a file writer. That only covers the stub commands. A real diagnosis needs more. It needs to know whether stdout can take colour, with the user's no-colour request honoured. It needs the report's own Instant type from the clock. It needs a report::Platform, and privilege as a report::PrivilegeLevel instead of free text. It needs the system resolvers, and a source of DNS query IDs. I'm adding these as injected fields (std::function sources for capability, the clock, nameservers and query IDs, and plain values for platform and privilege) so tests can fake each one. Nameservers come back as a pair of the list and an optional Error, because enumeration can partly fail and the run should still go ahead with what it found. That's why I'm not returning a Result.

LiveEnvironment then has to fill in capability, platform, privilege and writeFile. The nameserver and query-ID sources still need live wiring too, and I should check that. Tests should pin down that noColor reaches the capability detection, and that a partial nameserver list comes back together with its error.